Animated objects keep a pose, a skeleton index and a major animation, but they never produce bone matrices. Nothing downstream can learn where an object's bones are, and the general flag meant to say the matrices are valid is never set. Entities also need to show their models at a uniform scale, take their mesh set from the skeleton, and read the major animation's channels. Every animated object should provide one matrix per skeleton bone, rooted at its world transform and carried down the reference pose. The matrices should be recomputed whenever the pose or scale changes.

Today AnimObject holds m_Pose, m_CentrePose, m_nSkeleton, the flag sets and mMajorAnim. Nothing derives matrices from them, and the header comment says no bone matrices are computed, so none is ever marked valid. MeshSetCount also returns 0 for every skeleton, so no stored mesh-set index is ever in range. SetTransform normalises the rotation and then runs the base steps. Entity is about to grow into a skinned, scaled model that needs bone matrices for bounds, drawing and collision, and it needs a scale hook on the base class.

I will add owned matrix storage with a lazy accessor. Matrices() recomputes through a virtual CalculateMatrices whenever the storage is missing or GF_MATRICES_VALID is clear, and SetTransform clears that flag. I prefer lazy recomputation to computing eagerly in SetTransform, because pose changes often come in bursts and many objects are never asked for their matrices. The allocation uses nothrow new and sizes to the skeleton's bone count, with a minimum of one matrix so objects without a skeleton still get matrix 0. If memory runs out, the accessor returns null and the flag stays clear. Matrix 0 is the pose scaled by a virtual Scale(), which is 1 for AnimObject and overridden by Entity. Each further bone multiplies its parent's matrix by its reference pose in bone set 0. If the parent is not earlier in the array it falls back to matrix 0, and if there is no pose it keeps the parent's frame.

Cleanup belongs in both places. The destructor deletes the array, and Destroy frees it, zeroes the count and clears the valid flag before calling BaseObject::Destroy. I am also adding MajorAnimation(), which checks the skeleton, the animation index range and the resource class. CompositeDOF uses it to feed time, weight and the mirrored flag before the controllers run. MeshSetCount will read the skeleton's real mesh-set count. The serialization test calls Serialize through the virtual, so it probably needs to call AnimObject::Serialize explicitly now that Entity overrides it.

Tests should check the following. An object with no skeleton gets exactly one matrix that equals its pose. A parented chain composes correctly. A parent index at or past the child falls back to matrix 0. SetTransform leaves the next Matrices() call with fresh values. Destroy leaves no matrices behind.